Giving rules (expiry, visit cap, password, redirect status, query forwarding) to a link should no longer leave it as its long link's own plain code. Stores written earlier may still hold such plain links carrying rules. Those old records must keep loading and behaving correctly, so the tests need a way to build them that does not rely on an edit producing them.

The test helper MakePlainRuled currently builds its fixture through the live API. It shortens Target with ShortenNow, takes the resulting code, applies every field of EveryRule() through an Update patch, and adds two visits with AddVisits. That depends on an edit being able to attach rules to the long link's own code while it stays that code. Once rule-bearing links stop being the long link's own code, that edit path can no longer produce the fixture, but old stores that already hold such records still have to be handled. So the helper has to produce the legacy state directly.

I plan to write the record by hand and load it through ImportRecords, which probably accepts records as given. The record gets the code "Plain" plus the last path segment of Target, the long link as Target, a fixed createdAt, two visits, every rule, and alias set to false. Import avoids going through internal storage and still uses a public entry point. I'll check that the ImportReport says exactly one record was added, so a silent skip or merge fails loudly. Visits are set on the record rather than added later. Targets whose last segments match would collide on the derived code, so the callers' targets need a look. The helper's comment also needs rewording to describe the legacy record.